Today the resource cache holds only a borrowed pointer to a picture decoder, so whoever creates the decoder also has to keep it alive and destroy it at the right moment. The cache should own its decoder. Callers should only say how many worker threads they want, and a count below two should mean no decoder at all.

Right now HoResourceCache keeps a raw HoPictureDecoder pointer that setPictureDecoder assigns. Nothing ties the decoder's lifetime to the cache. That matters more now that the world creates the cache itself and holds it by unique_ptr. I will make decoder_ a std::unique_ptr and replace the setter with setDecodeThreads(int32_t). It resets any existing decoder and builds a new one only when threads >= 2, because a single worker gains nothing over decoding on the main thread. pictureDecoder() keeps its raw-pointer signature, so readers stay unchanged. I am not keeping the setter alongside, since two owners invites mistakes.

In the destructor I reset decoder_ before walking the buckets and unloading records. Otherwise worker threads could still touch records that are being freed. The .cpp needs the picture_decoder header, and the header needs <memory>. Callers of the old setPictureDecoder need a look and must switch to the thread count. A test should check that 0 and 1 threads leave pictureDecoder() null, that 2 threads create a decoder, and that calling setDecodeThreads again replaces the old decoder cleanly.